The simulated LAN only speaks UDP. Its boxes answer on a command port and take firmware on a data port, so the tools' IPX path and NetWare discovery cannot be exercised without real hardware and a real file server. The simulator should optionally also act as a virtual IPX segment carried over a UDP port, chosen by the user with --ipx-port or $VNK_IPX_PORT. On that segment the boxes answer commands and accept firmware at their Ethernet address as node, and NetWare file servers answer the nearest-server query and bindery scans. The LAN description file and the demo LAN should be able to declare such file servers.

Today SimLan opens two listening sockets, one for commands and one for firmware data, and runs both on a single thread. Every outgoing datagram is queued as an Outgoing entry holding a sockaddr_in and is flushed later. That works because there is only one reply socket per kind of traffic and every peer is a UDP requester. m_firmwarePeers keeps one sockaddr_in per box, and block requests go there. Nothing models IPX, and nothing models a NetWare server. loadLanDescription returns boxes only.

I'll add an optional third socket, the IPX carrier. LanOptions gets a std::optional<uint16_t> ipxPort, where nullopt means no IPX side and 0 means a free port is picked. The carrier is shared with every IPX endpoint on the host, and those endpoints bind the same port with address reuse. For that reason openCarrier binds a free port without reuse first, so it gets a port nobody holds, and only turns reuse on afterwards. Everything the LAN sends on the IPX side goes to the carrier's broadcast address so that every endpoint hears it. start() therefore has to parse the broadcast option into m_broadcastAddress and refuse to start with IPX when that parse fails. The start failure path also changes: it now closes both the command and firmware sockets and resets all three descriptors, instead of closing only the command socket.

A destination is no longer always a sockaddr_in. The obvious patch would be a second Outgoing list for IPX or a flag on the entry. A std::variant of sockaddr_in and an IpxRoute (from, to, packet type) keeps queue() a single function. queue() then builds the IPX header when the destination is an IpxRoute, and it applies faults to the payload the box sends, not to that header. Outgoing gains the socket it leaves on. m_firmwarePeers becomes a vector of the same variant, because a firmware handshake that arrives over IPX must have its block requests answered over IPX. A transfer started over UDP must still go back to UDP. Pulling that shared work into startTransfer avoids duplicating it between onFirmwareData and the new onCarrier. SimBox has to report which framing a transfer uses, since IPX block requests are 6 bytes against 12 over UDP. On the box side that means handleIpx and transferFraming().

onCarrier reads every carrier datagram. Packets for socket 0x3434 go to the box whose Ethernet address is the destination node, or to all boxes when the node is broadcast, in which case only searches get answers. Packets for 0x3451 carry firmware data. SAP and NCP packets go to the file servers. File servers get the same treatment as boxes: addFileServer, fileServerCount and withFileServer under the LAN's mutex, usable before or after start(). The endpoint() reported to clients carries the ipxPort: the bound one while running, otherwise the configured one.

The description loader grows loadLan, which returns a LanDescription holding both boxes and file servers. loadLanDescription stays for callers that only want boxes. The refusal rules widen: no two devices may share an Ethernet address, and a file with no box at all is refused. demoFileServer provides FS-MAIN for the demo, with a bindery naming QUILL-3P2S as a box, two print servers, an NDS tree and two file servers. vnksim's usage text and --list have to mention all of this.

Tests should cover several things. Start a LAN with ipxPort 0, confirm a nonzero port is bound, and confirm a second reuse socket can share it. Send a command over IPX to a box's node and get the reply on the broadcast address with the 4-byte header. Check that a non-search broadcast gets no answer. Run a firmware transfer over IPX and check that its block requests are 6 bytes and stay on IPX. Check that the nearest-server query and a bindery scan reach FS-MAIN. Finally, check that a description with two devices sharing a MAC, or with only a file server, is refused.